A long code-rewrite run waits for a commit after every item and sends statements even for items that cannot reach any price row. On large tables this makes runs slow. There should be a way to run the same job in groups, with the same per-item all-or-nothing outcome and the same listing. The command line needs an option for it, and the window should offer it after the preview when it would save time.

Today PassosExecucao runs the preview and asks the interlocutor whether to go on through seguePrevia. After that it calls ProcessaItens with the usual observers, so every item is its own round trip and commit. I will keep that path as the default. Next to it I am adding an opt-in grouped mode. The front end can switch it on beforehand through emLotes; the CLI does this with its grouped option. If the front end has not chosen, the interlocutor gets a new virtual question after the preview is accepted. It defaults to false, so existing interlocutors behave as before. The window only offers grouping when the estimate is over a minute and the grouped estimate is lower.

The flag is a plain bool member, emLotes_, defaulting to false. previaAprovada sets it only when seguePrevia returned true and the flag is still off. That way a refused preview never asks the question. The per-item reach is read in executa, under the lock and after the index step, just before the run, so it matches what the run will find. It leans toward sending: a code stays reachable once any earlier item could write it. A test should pin that querLotes is not asked when seguePrevia refuses or when the mode was preset. It should also check that a grouped run produces the same listing and result as an ungrouped one.